The update benchmark no longer measures what the display actually does now that the decibel conversion no longer happens under the engine lock. Its "first update" label still says every level is converted there, and the cost moved out of the lock goes unmeasured. The report should label the first update accurately and show separately what converting a new view's levels costs at its first drawing pass.

In benchUpdate, each refresh plays some frames and times the existing graph's updateFromEngine under the lock. It then builds a fresh ZuGLGraph and times its first update under the lock, printed as "every level converted (first update)". With DecibelHistory now only copying levels in update and converting them when data() is first read, that label is wrong. The fresh view's number now shows a copy of every level, and the logarithms are paid later, outside the lock. Without a separate measurement, the benchmark would make the change look free.

After timing the fresh view's update, I time calls to data() on its getInputDb() and getOutputDb(). That covers the two histories, 3000 levels in all, and I report it as the cost at the first drawing pass, outside the lock. For the existing graph I also call data() on both histories after its timed update, outside the timing. That mirrors the drawing pass that follows each real refresh. Otherwise unconverted levels would pile up across refreshes, and the incremental measurement would no longer match real use. I keep incremental and full as they are, relabel the full one, and add a line introducing the conversion figure. Data and summaries go through the existing summarise and print helpers.